When a meter has no family (MeterModel::None), the simulator falls back to whatever row happens to be first in its family table. Reordering the table would silently change the default. The fallback should be the designated default family (the bench meter), matching what the display struct defaults to.

Today sim_family_of loops over rows() and, if no row's model matches, returns rows().front(). The header comment says the first row stands in for MeterModel::None. So the default is tied to table order rather than to a named choice. Meanwhile MeterDisplay now defaults its family to kDefaultFamily, and the two notions of "default" should agree. I'll factor the lookup into a small row_of that returns a pointer or nullptr. sim_family_of then returns the matched row, or the row of kDefaultFamily on a miss. That way I avoid a second copy of the loop. This assumes kDefaultFamily always has a row. If it didn't, the dereference would be null, so the table probably needs to keep that row.

The header comment should name kDefaultFamily instead of "the first row". The test that compared addresses with sim_families().front() should instead check that None resolves to model ModelTarvo. It should also check that this row's sub functions still read "FRE, dBm, DUT". Then the test holds whatever the row order is.